The frame analysis routine is hard to maintain. It builds a filterbank, working buffers, an FFT plan, a packed filterbank and a batch buffer as separate locals. Every exit then has to release them by hand, and the same four- or five-line release list is copied at each failure point and at the end. The single-frame path is also written inline inside the main loop. I want the setup and teardown handled in one place, and the per-frame work split out, with the output unchanged. Then a new resource or exit cannot be missed.

Right now analyseFrames declares a MelFilterbank, FrameScratch, FftPlan, PackedFilterbank and FrameBatch as separate locals. The scratch-allocation failure releases scratch and bank. The plan-or-pack failure releases plan, packed, scratch and bank. The matrix allocation failure releases the same four, and the normal return releases all five, batch first. I can't find a leak today, but each path carries its own list and order. The next resource someone adds has to be threaded into every one of them. The loop also holds about a dozen lines of single-frame work: window placement, planned or fallback FFT, magnitude, packed filter outputs, log energies, cosine transform and lifter.

I'll put the five resources into one struct that is zero-initialised up front, with one release function that tears everything down. Every failure path and the normal exit call that function. The only thing that isn't safe to release in a zeroed state is the MelFilterbank. Its release was never called before a successful build, so I add a bankBuilt flag and set it only after buildMelFilterbank succeeds. The other releases already run on zeroed or partly built objects today. The plan is released zeroed when the length isn't planned, the batch is released even when batching was never attempted, and scratch is released after a failed allocScratch. Inside the release, the batch goes before the plan, keeping the existing order since the batch is built from the plan.

That lets me merge the scratch, plan and pack failures into one condition. allocScratch comes first and the rest short-circuit, as before. If buildMelFilterbank fails I still return 1 without releasing anything, which matches the existing behaviour. A scope guard or destructor was another option. But every other resource here uses explicit release calls, so an explicit release function fits better.

The single-frame path becomes its own helper taking the work struct, the planned flag, keptBins, signal, window, geometry, settings and the output row. I have to be careful with the values it reads. The helper pulls fftLength and frameLength from the FrameGeometry, and filter and cepstral counts from AnalysisSettings, where the loop used locals. I still need to check that those locals are set from exactly those fields, probably so. Otherwise the refactor quietly changes the output. The batch path stays inline but reads its plan and batch from the struct, and BatchSettings points into work.scratch and work.bank.

The edge cases are the ones already covered by the existing comments. An FFT length IsValidFftLength rejects must still go through fft_float, which reports the problem on the first frame. The batch stays optional: without lanes or memory, every frame takes the single path. The remaining frames after the last full batch of BATCH_FRAMES also take the single path. Row indexing through matrixRow(*matrix, count - 1) after incrementing count must be kept exactly.

Tests should confirm the feature matrix is bit-identical to before. That means checking a signal long enough to batch, one that isn't, an unplannable FFT length, and lifter type 1 against the others. Injected allocation failures at scratch, plan, pack and matrix stages should each return the out-of-memory result with nothing leaked under a leak checker. A filterbank build failure should still return 1.